The virtual unit's firmware trace runs forever at its rate. There is no way to simulate a unit whose trace stops partway, possibly mid-line, and then goes silent. I want a command-line option that ends the trace after a given number of bytes, so the program's handling of a trace that stops can be tested.

Today the argument parser in this file knows --trace-rate but has nothing that limits how much trace is produced. In stream_trace, the unit formats a "TRACE ..." line and sends it whenever one is due and the backlog has room, with no upper bound. I will add --trace-bytes N, parsed with parse_int into config.trace_bytes, which defaults to -1 meaning never. Its help line goes next to --trace-rate. The unit needs a lifetime counter, trace_left, set from the config at start. Each line is clipped to what remains, so the trace can end in the middle of a line. I prefer a byte count to a line count for exactly that reason.

next_event must stop scheduling trace wakeups once trace_left reaches 0, or the unit would keep waking up with nothing to send. A test should set a fast rate and 150 bytes, then check that exactly 150 bytes arrive and that they begin with "TRACE ".